The fake web API in our test support can only give each path a fixed answer and record bare request lines. Tests of login and authenticated calls need more: to see the method, headers and body a client actually sent, and to answer differently depending on them, for example rejecting a missing credential with 401 or 403. Without this, those client paths can't be tested realistically.

Right now CFakeWebApi::serve reads the request head, takes the request line, strips the method and query to get the path, and looks up a fixed CAnswer in m_answers, falling back to 404. It records only the line in m_requestLines. Headers are never parsed and any body is never read, so a test can neither check what was posted nor react to it. The reason phrases also lack 401 and 403, which authentication tests will want. I'll keep fixed answers as they are and add a per-path handler, a std::function taking the whole request, stored beside m_answers. The request records method, target, path, headers with lower-cased names, and a body read up to Content-Length. A matching handler overrides the fixed answer.

Calling user code under m_mutex is risky, since a handler might call requests() on the same fake. So I copy the handler out under the lock, call it unlocked, and relock for the delay wait. If the peer stops sending before the body is complete, the read gives back empty and serve returns. Headers stop at the blank line, and fields without a colon are skipped. Tests should check that a handler sees the posted body and headers, that the handler's status reaches the client, and that requests() lists the requests in the order they arrived.